The size-factor calculation only works on the process-wide engine state and block. StartPrint is moving to run against a given engine context, with its own state, block and printer. The size factors need to be computed for whichever context is printing, not silently for the global one.

Today ComputeSizeFactors(d, p) writes SizeFactorV and SizeFactorH into Engine(). When the two papers are equal, it reads VRATIO and HRATIO from VlmDef(). The no-argument form reads the printer from Engine().PrinterSettings and the paper from VlmDef().PaperSize. So a StartPrint that takes an EngineContext would compute factors into the global state even when it prints for another context. I am adding overloads that take an EngineContext& and read context.state and context.block. The printer comes from context.state.PrinterSettings, and a missing printer still gives paper 0. The old signatures stay, forwarding ProcessContext(), so existing callers behave as before. I prefer this to swapping the globals inside StartPrint, because it matches how CountPages and SetPageNumberTotals are being threaded.

The header needs the new declarations after a forward declaration of EngineContext. StartPrint then calls ComputeSizeFactors(context). A test should pin down three things. Factors land in the given context's state, not the process one. The equal-paper case takes that context's block ratios. A null printer is treated as paper 0.